When QP_SM2Decrypt fails, callers cannot rely on *out_len. It is only reset to 0 when the decryption check itself fails. Bad arguments or a failed setup return -1 with whatever length the caller had there before. Every failure should leave *out_len at 0, and the header comment should say so.

Right now QP_SM2Decrypt writes 0 to *out_len in only one place: the branch where decrypt returns false. The earlier exits return -1 and never touch *out_len. Those exits are the argument check (ct null, ct_len not above SM2_CIPHER_OVERHEAD, d, out or out_len null) and the check that c and the BN_CTX were obtained. A caller that ignores the return code and reads a stale length from one of those paths could treat untouched buffer contents as plaintext.

I'll clear *out_len once at the top of the function, guarded by a null check, since out_len itself may be the bad argument. That covers every later return, so the reset in the decrypt branch becomes redundant. Clearing it at each return instead would spread the same write around and is easy to miss on the next exit someone adds. The success path still sets the length to ct_len minus the overhead. Wiping out after a mismatch probably stays inside decrypt, so that part doesn't move. The header comment needs rewording to promise a zero length on any failure.

A test should preset *out_len to a nonzero value and then check that it reads 0 after each kind of failure: a short ct_len, a null d, and a tampered check value.